On X11 a window that a modal window blocks can still be dragged by its title bar, which does not happen on Windows. The program also ignores the desktop's scaling setting. And a DISPLAY that names no answering X server is not caught by the program before the toolkit starts. The program should stop such drags, follow the desktop's dpi, and exit with status 1 when the named display does not answer.

Today this header declares only the frame query and the taskbar request for top-level windows, and its opening comment talks only about what gets settled before first show. The window code now has to tell the window manager, each time a window is blocked or unblocked, whether that window may be moved. The application startup needs two more facts from the X server: whether the X server that DISPLAY names answers, and what Xft.dpi the X resources give, so that windows can be scaled along with them. I put all three with the other X11 window-manager calls rather than in the window or application code. That way the Xlib details stay in one place, and outside X11 each call can simply do nothing, or return 0 for the dpi.

For the move I set the Motif hints, which openbox, xfwm4 and KWin read. Other window managers may ignore them, and openbox ignores the minimise hint anyway, which the window code handles on its own side. Because of that I describe the call as an offer to the window manager, not a guarantee. The top comment has to widen to cover these uses, and to mention Wayland next to the offscreen platform. Tests should check that desktopDpi returns 0 when no Xft.dpi is set or when the platform is offscreen. They should also check that offerMove is harmless outside X11, and that startup exits with status 1 when DISPLAY names a dead server.